The console header and its single console class are being reorganised. This harmonizer benchmark still includes the old header and builds the old console type, so it no longer compiles. It should build and run against the new console interface, and it should measure the same MIDI-writing work as before.

Right now the benchmark file includes "console/console.h". In BM_WriteHarmonyMidi it creates a plain zelvo::console::Console on the stack, next to a HarmonizerState, and points output_name at a temp file. The console API is moving into "console/job_console.h". The callers I know of, both tests and benchmarks, now construct console::StandaloneConsole wherever they used to build a bare Console. This file needs to do the same, or it won't build.

The fix is small. I swap the include and declare the local as zelvo::console::StandaloneConsole. Other benchmarks that call engine::harmonize_units now wrap the console in harmonizer::ConsoleLines. Whatever this function passes the console to should probably still take it directly, but I need to check that signature. Contents and language settings now go through store() and control(), so I'll look for any other direct calls in this file. The check is simply that it compiles and the benchmark still writes its output file.